The test helpers that read stock and count rows query the views straight away. Now that stock depends on a lot ledger, rows written by hand (as another program would write them) are not yet in the ledger when read. The checks should see the same stock the program would answer with.

Today `stock` reads `number` from `vDepotDetail` for goods `A1` by colour, size and depot, and `rows` simply runs a query and returns its `rowCount()`. Neither brings the lot ledger up to date first. The ledger probably lags behind writes that skip the bill store, such as raw `UPDATE`/`INSERT` on `tBillDetail`. So a test that writes lines by hand would read a stale figure. The program itself applies the ledger's pending log before every stock answer, so the helpers should do the same by calling `LotLedger::applyPending(db)` at the top of each.

Putting the call in the two readers, rather than after every hand write in each test, keeps tests close to how the program behaves. A second apply should probably be harmless when nothing is pending, since `addBill` in the fixtures and the writers' side also apply it now; I still need to check that this holds. `counted` is left as it is here, and I still need to check whether it needs the same treatment. A test should pin down that a line changed by raw SQL shows up in `stock` without any other step.